Asynchronous logging is slow under load. Every record becomes its own block on the logging queue. When several loggers match, each record is also handed to each logger's queue separately, so a busy caller pays a dispatch and a wake-up for every line.

I want much higher throughput for asynchronous logging, and I want cheaper synchronous logging when only one logger is involved. Everything that holds today must still hold:
- Records reach every logger in the order they were admitted.
- Adding or removing a logger, flushing, and a logger's ordered reads and writes still take effect after the records logged before them.
- The admission limit and its statistics behave as before.
- Logging from a logger's own queue never waits.

Today `queueLogMessage` takes a permit from a `DispatchSemaphore` sized `kMaxAdmittedRecords`, then posts a step to the logging queue, async or sync. That step runs `ltLog` for a single record. With two or more processors, `ltLog` puts every matching logger but the last into the group, runs the last one synchronously, and waits on the group. A `Permit` destructor gives the slot back. Calls made from the logging queue or from a logger queue skip admission and post with async. So each record costs at least one queue block, plus one group round trip when several loggers match on two or more processors, and the semaphore hands back permits one at a time.

The cost is per record, and nothing batches it. My plan is to put admitted asynchronous records into a ring buffer. A single long-lived worker thread drains that ring in batches. It does the draining inside a `sync` on the logging queue, so the logging queue stays the one place where delivery happens. For each batch, `ltLog` visits each logger once: the logger's queue is entered once, and the logger walks all the records, filtering each by its level. Order is kept because each logger sees the batch in ring order. On a single processor I keep going record by record, so each logger still finishes a record before the next logger starts, as today.

Posting one block per batch on the dispatch queue is not enough. Anything else scheduled on the logging queue must come after the records that were admitted before it. So every registry step now captures `admitted()` when it is called, and then drains up to that point before it runs. That rule also has to reach the callers outside this file: `runInOrder` and `readInOrder` in the abstract logger and the file manager's `scheduleDeletion` must go through new `asyncOnLoggingQueue` and `syncOnLoggingQueue` entry points instead of `loggingQueue()` directly. Their declarations belong in the header.

The semaphore goes away as well. A drained batch frees many permits at once, which is awkward to do one `signal()` at a time. I'm replacing it with an atomic in-flight count and a condition variable. `release(n)` subtracts n and notifies only when someone is waiting. The stats come from the same counters.

Edge cases:
- Records logged from the logging queue or a logger queue carry no permit and must never block. The ring therefore grows by doubling when it is full, rather than refusing.
- `mayNotWait` collapses into a single specific key. The key is set on the logging queue and in `markLoggerQueue`.
- The worker starts lazily through `call_once` on the first push.
- The worker spins briefly, about 50µs of yields, before it sleeps, so a steady producer does not pay a wake-up per push.
- Messages are reset outside the ring's lock.
- Entries in the batch stay alive for the blocks in the group because `ltLog` waits on the group.

Synchronous logging gets a fast path. If no steps are pending and everything admitted has been delivered, and at most one logger matches, the record goes straight to that logger's queue. Otherwise it runs as a sync step that drains up to its own admission point first. Separately, the `log` overload now passes `file` and `function` straight to `PUSHLogMessage::create`. I still need to check that `create` tolerates null for those.

Tests should pin down several things:
- Interleaved async records, sync records and `addLogger`/`flushLog` calls arrive in call order.
- A flush sees every record logged before it.
- Admission statistics count a blocked caller when the limit is reached, and the caller resumes after a drain.
- Logging from inside a logger does not deadlock, even past the ring's initial capacity of 1024 entries.
- Several loggers each receive a whole batch in order.